The two demo maintenance screens in the test support code repeat each other. Each declares the same seven buttons, the ID and description boxes and a load counter. The machine screen also carries an import button and an import layout that only repeat what the real screens' own tests already cover. I want the demo screens cut back to what the real screens' tests do not drive: the Reload ending on a grid, and "View All", gates, column sort and the Cancel ending on a list. Their shared parts should be declared once, so the test scaffolding is smaller and easier to keep in step.

Right now DemoMachineScreen and DemoGroupScreen each derive from MaintenanceScreen and each declare cmdNew, cmdEdit, cmdDelete, cmdSave, cmdCancel, cmdexit and cmdexport, plus txtID, txtDesc and an int loads starting at 0. The machine screen adds cmdImport and overrides importLayout(), and its header comment says it also exercises table-binding defaults and a delete guard. The real screens' tests probably cover those paths already. That makes the demo copies a second place to maintain without adding coverage. This fits the wider clean-up of the tests, where an export catcher and a main-window fixture replace hand-rolled per-test setup.

I'll put the shared members in a small intermediate class between MaintenanceScreen and the two demos. It gets a protected constructor, because it is never used on its own. It also gets a protected helper that wires the buttons and the two boxes into the cycle set-up for a given view, so each demo constructor only adds its own widgets: cboLine and msfgMachine for machines, CHK_ALL and LvData for groups. Copying the members into a third screen later would only grow the duplication, so a shared base is the better fit. cmdImport and the importLayout() override go away. The constructor code that builds the import and the delete guard has to be removed in the matching source file. Any test that clicks cmdImport or relies on the guard needs to be deleted or pointed at a real screen. Neither class declares signals or slots here, so I'm dropping Q_OBJECT. I still need to check that nothing uses qobject_cast on these types and that moc isn't expected to run on this header.

The tests should still pin down that loads increments on each LoadData. The machine grid should end a cycle by reloading. The group list should honour CHK_ALL, the gates and column sort, and should end on Cancel.